The design table CSV should mark both the network that is best at the design frequency and the network that is best over the band. A user reading it needs both answers when a band is given. No test holds this today, so either mark could go missing or land on the wrong row without anyone noticing.

After RunDesign and AddBandRows, DesignTableCsv writes one line per network. There are comment lines starting with '#' and a header starting with "network,". The fourth column holds the best mark, and the third names which sense of best the row belongs to. I want a test in RowsTest that builds a real band request: 350 MHz into a 40+j75 load, a linear band from 295 to 405 MHz over 21 points, and up to two parts. It reads the CSV back and collects every non-empty best cell along with its row's third column.

The test should pin down that exactly two marks appear, in this order: "at the frequency: yes", then "over the band: over the band". One row per sense means no duplicate and no missing mark. Network names can be quoted and contain commas, so a plain split would shift the columns. I will strip the leading quoted field before splitting. The other changes to band family handling and ChooseNetwork probably affect which over-the-band rows exist, which is another reason to fix the expected marks here.